Some settings live only in the settings store and never in a settings file: the audio input chosen by name today, and soon the TLS CA file, the TLS pin and the Nexgen bind address. When a command runs from a settings file, it starts from defaults and never picks these up from the store, so they are lost. A run from a file should take every store-only setting from the store, and a file's contents should stay the same whether these settings are set or not.

At the moment LoadRegistrySettings walks SettingsInLoadOrder() for the table-driven settings. The input name is the one exception: it gets its own ReadText after the loop, keyed by kAudioDeviceName. SaveRegistrySettings has a matching special case that writes the name only when it is non-empty. So each store-only setting is a one-off, and the file-loading path in LoadSettingsForCommand starts from defaults with no way to bring these values in. That won't scale once three more store-only entries arrive. My plan is to move the audio device into the catalog as an ordinary entry and mark store-only entries with filePosition -1. The store can then save and load them with the normal loop. The per-entry switch moves into a helper, LoadEntry, with a function-static defaults object so it isn't rebuilt on every call. LoadStoreOnlySettings runs that helper only over entries with a negative filePosition, and the command path calls it before it reads the file.

One behaviour changes. The empty input name is now always written, so "a store that never had one gets none written" no longer holds, and the test comment has to drop that claim. The header constant goes away, and the catalog size in its test rises to 37. Tests should pin down several things: the save and load orders including the four new entries; SerializeSettings giving identical bytes with and without these values; exactly those four entries having filePosition < 0; and LoadStoreOnlySettings restoring them while leaving other fields such as port at their defaults.